The CListBox class comment says only that LBS_NOTIFY sends LBN_SELCHANGE and LBN_DBLCLK "for the user's choices". That is too vague. Readers can't tell whether simply giving the list box the focus fires a selection change. The comment should state exactly when each notification is sent.

Right now the header comment on CListBox lumps LBN_SELCHANGE and LBN_DBLCLK together as "for the user's choices". A parent author could reasonably expect LBN_SELCHANGE when the list box first takes the focus, since some controls select an item then. The intended behaviour is narrower. LBN_SELCHANGE comes only when the user actually changes the selected item, focus alone selects nothing, and LBN_DBLCLK is for a double click. I want the comment to say that plainly, with the focus case called out explicitly because it is the one people guess wrong.

This is a documentation-only edit to one class comment. The LBS_SORT and LBS_OWNERDRAWFIXED parts stay as they are. I still need to check that the focus-handling code really leaves the selection untouched, so the comment isn't promising something false. A test should give the list box focus and assert that no LBN_SELCHANGE arrives and the selection is unchanged. It should then change the selection by user input and expect exactly one LBN_SELCHANGE.